Creating a unit's control and tearing a window down are each written out in several places: the window's own unit and its child units during a load, recreating a control, abandoning a failed load, releasing descriptions, and handling a destroyed window. The copies have drifted. A window's own control that comes back without a window is dropped instead of retired, and the message loop repeats the "any window still alive" check. I want one consistent behaviour for each step, so that a failed create never leaves anything behind and every teardown path resets a window the same way.

Today CreateUnits builds the window's own unit by looking up the ControlType and checking that it has a create. It then calls create, checks for an hwnd and calls SetIdentity. The child loop does the same work again, and RecreateControl in another file does it a third time. The copies are not the same. When a child control comes back without an hwnd it goes through Control::Retire. When the window's own control does, the unique_ptr is simply destroyed. That breaks the rule that objects go through Retire, so that none of their code is still running when they are freed.

Teardown has the same problem. AbandonLoad destroys the top window if it is still there, retires every unit and clears loaded, firstShowPending and modal. OnWindowDestroyed clears the three flags and retires the units. ReleaseDescriptions destroys the top window only when the window is loaded, retires the units and never clears the flags. AnyLoadedWindowAlive exists as a file-local helper, while RunMessageLoop carries its own copy of the loop.

I'll put control creation behind one public function. It takes the CreateParams, including the type and type code, and returns the finished control or null. On null nothing is left over: a half-made control has already been retired. StoredCreateParams will look up the type from unit.typeCode itself, so callers stop passing it in. A missing type then shows up as a null p.type, which the shared function rejects. All three callers can lose their own checks.

I considered keeping the type lookup at each call site so it could fail early, but that only moves the duplication around. Teardown splits into two pieces. One clears the flags and retires the units, which is what OnWindowDestroyed needs. The other destroys the top window if it still exists and then does the release, which serves AbandonLoad and ReleaseDescriptions. AnyLoadedWindowAlive moves out of the anonymous section and is declared in the header, so RunMessageLoop can call it.

Some edge cases need care. In ReleaseDescriptions, destroying the top window reaches OnWindowDestroyed through the window type, and that already releases the units. The release that follows then sees empty pointers. I need to confirm that Control::Retire accepts a null pointer, which the old AbandonLoad already relied on. ReleaseDescriptions will no longer check `loaded` before destroying. For a window that never loaded, UnitWindow should return null, so nothing changes there.

In BuildWindow the visibility pass currently calls FindControlType again and reads type->flags without a null check. I'll ask the live control through HasTypeFlag instead, because its identity was set at creation. That is safe because UnitWindow returned a handle, so the control exists. LoadWindow calls FindLiveWindow right before BuildWindow, which looks redundant. I still need to check that BuildWindow rejects an unknown window id on its own before I drop that call.

Tests should cover several cases. A type whose create returns a control without an hwnd should make the load fail for both the window's own unit and a child, with the object retired and the window left not loaded. A missing type code should fail cleanly. RecreateControl should keep the old control when the new create fails. RunMessageLoop should return 0 when no loaded window is alive. ReleaseDescriptions with a loaded window should destroy it and leave every unit released.